Lowering the grid to the tool's envelope along a set of 3D lines runs on a single thread. Every sample along every segment visits its whole square of nodes and calls hypot for each one, so large grids or long, dense toolpaths are slow. Other stages already run on the parallel loop. This step should too, and it should also skip work that cannot change a node. The resulting heights must be exactly the same as they are now, whatever the thread count, so that the paths built from them stay reproducible.

Today env_lines walks each line in order. It samples each segment at no more than half a grid step: pieces is the ceiling of len / half, clamped to between 1 and 10 million. It also takes the line's final point. For each sample, env_sample clips the cutter's square of reach to the grid and runs over every node in it. Each node gets a hypot call, nodes farther than R are dropped, and the node is lowered to z + cam_cutter_h(d) if that is lower. Everything writes into one shared e->out array. That is why it cannot simply be split by lines across threads: two lines can touch the same node.

Each node's final value is the minimum of everything that reaches it, and a minimum does not depend on order. So I split the grid by rows instead of splitting the lines. Each band of rows replays every sample of every line but writes only its own rows. No two threads ever write the same node, so no locks or per-thread copies of the grid are needed, and the result matches the serial one exactly. I hand cam_par_for the row count ny with a grain of 32 rows. env_sample gains row0 and row1 and clamps its y range to those instead of to 0 and ny - 1. A small struct carries the context and the lines into the band callback. Inside that callback I rename the local segment end from b to p, so the band pointer can be called b.

Replaying every sample in every band would multiply the work, so each band first drops segments that cannot reach it. A segment's samples lie between its endpoints in y. If both endpoint ys are below ylo or both are above yhi, the segment is skipped. Here ylo is y0 + (row0 - 1) * step - R and yhi is y0 + row1 * step + R, which gives the cutter radius plus a step of slack on each side. The final point of each line is still always sampled, and env_sample's clamp ignores it if it lies outside the band. When a segment is skipped, its own start point is skipped with it. That is harmless because that point lies beyond the band's reach as well.

Inside env_sample I add two cheap rejections before hypot. The first skips a node that is already at or below z - 1e-9. The body's height over a node should never be below the sample's own height, but I need to confirm that cam_cutter_h is never negative for every cutter type. I also need to check that converting z + h to float cannot land under a node stored just below z; if it can, this skip would change results. The second rejects a node when dx² + dy² exceeds R² (1 + 1e-9). The exact d > R test after hypot stays, so the slightly looser squared test never drops a node the old code would have lowered. I also move the pointer to the node ahead of these checks so both tests can use it.

Some edge cases need care. The last band may be shorter than 32 rows. A grid with ny smaller than the grain ends up as a single band. A sample whose reach spans a band boundary must lower nodes on both sides. The 1e7 piece clamp and the rule that a segment's far end is the next segment's first sample stay exactly as they are.

A test should build a surface where several lines cross band boundaries and overlap one another, including a very long segment and a single-point line. It should then compare the output grid node by node with the result from one thread, and with runs on a few different thread counts and band splits. The test should expect exact float equality, not a tolerance.